The quantity dialog, the despatch entry form, the save code and the scanning code each carry their own copy of the "object not set" guard. They also each round quantities to three decimals in their own way. Numbers read from list and grid text are turned into ids by plain truncation, which is not how the rest of the runtime converts them, and an out-of-range value is not reported. I want one shared way to do each of these things, so the dialog and its sibling forms behave alike. Ids and packing types should convert the way the application's other conversions do, and quantities should be compared and shown on one common scale.

Today this file defines its own `required` template in an anonymous namespace. It throws `vb::RuntimeError` 91 with "Object variable or With block variable not set" when a `shared_ptr` is empty. The entry form has an identical copy, and the line-edit-rights check writes the same throw inline. The copies can drift apart in code or message, and a fourth caller would add a fourth copy. I'll drop the local one and call a shared runtime guard, `vb::Required`, from `Form_Load` and `ShowLine`, with the same error number and text.

The numeric conversions are the real inconsistency. `SelectedItemId`, `SelectedPackingTypeId`, `ShowLine`, the `EditTransactionId` read in `Form_Load`, and the line number and item id in `cmdOk_Click` all do `static_cast` on `vb::Val(...)`. That truncates toward zero. If the value doesn't fit the target type, the C++ conversion is undefined rather than an error. Elsewhere the code already uses `vb::CLng` for database ids, so text-derived ids and database-derived ids go through different rules. Routing them all through `vb::CLng`, and through `vb::CInt` for the 16-bit packing type and `GodownID`, gives one rule. An out-of-range value then probably raises the runtime's overflow error instead of wrapping quietly. The sibling files need the same edits: the scan handler, the dialog opener, the entry form's `EditedDespatchId`, and the save code's `wholeNumber` and `RewriteExpiryIssues`.

I considered leaving the casts and adding range checks. That would be one more set of local rules, though, and the runtime conversions already say what a VB program would do. The cost is that fractional text now rounds instead of truncating. Ids in these columns are whole numbers, so it should not matter in practice, but ".5" cases now follow the runtime's rounding. I want to confirm that `vb::CInt` and `vb::CLng` round the way the rest of the runtime expects.

For stock figures, `ShowItemStockFigures` reads `gsstock`, `HQIssuedQty` and `confQty` through `FigureOf`. The entry form's `wholeNumber` tests `isNull() || isEmpty()` itself, and the save code tests `!days.isNull()` before `CDbl`. These are three ways of saying "no value counts as zero", so I'll use one runtime helper, `vb::NumberOrZero`, in all of them. After that I need to check whether `FigureOf` has any other callers left, or can go.

The three-decimal rounding is the same kind of problem. This dialog rounds the available quantity with `vb::Round(available, 3)`. The save code has its own `onScale` so that 0.1 + 0.2 equals 0.3 when grid totals are compared. Both encode the same fact: quantities are stored with three decimals. A small shared quantities header can hold `RoundQuantity` for display and `SameQuantity` for comparison. That way, what the dialog shows as available and what the save accepts as adding up use the same scale. The save code's include list also moves `Transaction` and `BusyPointer` to their platform locations. That is unrelated to this dialog, but it travels with the same cleanup.

Tests should pin several things down. The guard throws error 91 with the exact message on an empty pointer and returns the object otherwise. Text such as "12" converts to 12, and a value outside the 16- or 32-bit range raises an error instead of producing garbage. A Null `gsstock`, `HQIssuedQty` or `confQty` counts as zero in the stock figures. The available quantity is shown rounded to three decimals. And grid totals like 0.1 + 0.2 still match a wanted 0.3 in `ItemRowsAddUp`.